The PollingWatcher test is timing-dependent. It sleeps a fixed 30 ms between steps and assumes that the 5 ms poller has looked at the path list by then. On a slow or loaded machine that may not hold, and the test fails or passes for the wrong reason. The test should instead wait for real polls and real change signals. That way it is deterministic and does not slow down fast machines.

Right now the test builds a PollingChangeWatcher with a 5 ms interval over a lambda returning `paths`. It mutates `paths` and calls RunFor(30) before checking `changes`. This only works if the event loop actually fires the timer several times within 30 ms, which a busy machine doesn't guarantee. When the timer doesn't fire in time, the "no change on reorder" check becomes vacuous, and the "exactly one change" checks can fail because the signal hasn't arrived yet.

I'll make the lambda count its invocations in `polls`. For the negative case, a small `pollAgain` helper uses RunUntil to wait until at least three more polls have happened, so "zero changes" is asserted after the watcher has really looked at the reordered set. For the positive cases, I first RunUntil `changes` reaches the expected value. Then I poll again so that a spurious extra signal, such as a second change for the same set, would show up before EXPECT_EQ. Each RunUntil result is wrapped in ASSERT_TRUE so that a timeout reports clearly. This matches the other tests, which now assert on `settle` and WaitUntil rather than sleeping.